The note at the top of the line-break conversion code still says the editing box is a QTextDocument that rewrites line breaks. The editor now keeps its own text, so the note misleads readers. It should describe the line-break rule for the text itself.

The note justifies the conversion by what a QTextDocument does to the text it holds. That box has turned CR, LF, CR LF, U+2029, U+FDD0 and U+FDD1 into block breaks and handed them back as '\n'. The editor is now a TextView working on a Document's TextBuffer, not on a QTextDocument, so that reason no longer holds. The rule itself is unchanged: each of those six styles becomes '\n', its style is recorded in the layout in order so it can be written back, and everything else passes through, including NUL, U+2028 and U+FEFF. I am restating the note as a property of the text, which has one line break like QPlainTextEdit's. I keep QPlainTextEdit as the reference point, because the rest of the view compares itself to it.

Only the comment changes and the code stays as it is. The existing round-trip tests for each break style, and for the characters that pass through unchanged, should keep passing without edits.